The multi-core benchmark only times later builds of the count table and the means table. It says nothing about whether a table by a recode, or the count table within a selection, is as fast on later builds now that the engine keeps what a first build made. The means run still passes a hand-computed memory budget instead of the set's default. The core count comes from hardware_concurrency, so a run under taskset reports the wrong number. The count table's peak-memory goal ignores the numberings that are now kept. The benchmark should cover these cases and measure them honestly.

Today the benchmark spawns child processes that open the set, bind a control and build one expression repeatedly. It measures the count table at 1, 2, 4 and 8 threads and the means table at 1 thread and at `cores`. For the means table it passes `meansBudget`, the larger of 64 MB and n*8 + n/8 + 16 MB, sized to keep X's numbers. The goals compare later means builds to later count builds, allowing up to 1.5 times. They cap the count table's peak at 64 MB.

The engine now keeps a selection's records and a recode's numberings between builds. Sets also take a default memory budget: a quarter of the memory the process may use, bounded by the cgroup limit, from 64 MB to 32 GB. So the hand-made budget no longer belongs here. The benchmark should run each table with budget 0 and let the set's default apply, which is what a user gets. That also tests whether the default share is big enough to keep what the first build made.

I want two more tables. The first is a recode of B into three ranges of its codes, "A,BGRP". The second is the count table within a selection, "A,B where A<6". The child writes the recode file next to the set and attaches it with AttachRecodes. It takes the selection off the expression at " where " and passes it to setSelection, not to Build. A failed attach has to count as a failed build, so its result seeds `built`. Both tables run on all cores, and each gets a goal: later builds within 1.5 times the later count table.

The thread count needs fixing. Under taskset, hardware_concurrency still reports the whole machine. I'll read sched_getaffinity and use CPU_COUNT, falling back to hardware_concurrency if the call fails. Later lookups read `count[cores]`, probably through `all`. That only works if a count run used exactly `cores` threads. So when min(cores, 8) is not in {1, 2, 4, 8}, I insert `cores` into the sorted list. For cores above 8 that entry is 8 and already present, so nothing is added. Whether `all` really looks up `count[cores]` needs a check in the unshown part.

The count table now keeps its two numberings, 5 and 6 bits a record, for later builds. The 64 MB peak cap would then fail at large sizes for a reason that is intended. I'll raise the bound to 64 MB plus 1.5 bytes a record, written as 1.5*n/1048576 MB. The 1 GB cap for the means table stays.

The header comment has to state the new goals. Later builds of the recode and selected tables must stay within 1.5 times the count table, each set using its default budget. The count table's peak may also grow by 1.5 bytes a record. Whether what is kept gives the right cells belongs in the unit tests: a control with changing selection, recode and weight must match cell-by-cell counting. The benchmark should only pin down timing and memory, and its printed lines should show each extra table's first and later times and its peak.